Starting the player takes noticeably long before its window appears. The delay comes from the audio back end: the media control starts GStreamer and builds its playback pipeline as soon as it is constructed, and the plugins load at that point. The window should appear at once, with that cost paid only when the user first opens a track. Volume, mute and balance chosen before any track is opened must not be lost. They should be in effect when playback begins, exactly as if they had been set afterwards. A sink supplied by the caller must keep working as before.

Today the GstMediaControl constructor does everything at once. It calls initialiseGstreamer, makes an autoaudiosink when no sink is given, creates the playbin with audio and soft-volume flags, and sets up the audioconvert and panorama stage and the bus handler. Because this runs while the application is still being built, the plugin scan and loading sit in front of the window appearing. The setters only touch the pipeline if it exists. setVolume keeps m_volume, but setMute writes straight to the pipeline without remembering anything. setBalance returns early when there is no m_panorama and never stores the value.

Nothing needs a pipeline before a track is opened, so I want to build it lazily. I'll move the construction into an ensurePipeline method that returns early if m_pipeline already exists and otherwise does what the constructor did, returning false when playbin cannot be made. load currently bails out when m_pipeline is null, so it becomes the natural place to call ensurePipeline. I considered starting GStreamer on a background thread, or deferring it with a queued call after the window is shown. Both still pay the cost at startup and add timing questions. Tying it to the first open is simpler, and it is exactly when the user expects some work.

The constructor keeps one job. If a caller hands over a sink, it takes ownership with gst_object_ref_sink right away, so the documented contract about floating references is honoured at construction. That is fine because such a sink can only come from a GStreamer that is already initialised. When no sink is given, ensurePipeline makes the autoaudiosink after initialising GStreamer and stores it in m_audioSink. If it cannot be made, the pipeline is simply built without an explicit sink.

Settings made before the pipeline exists must survive, so I'll add m_balance and m_muted next to m_volume. The setters will only record the value (balance still clamped to BalanceLimit) and, if a pipeline exists, call a single applyOutputSettings. That method writes volume and mute to the playbin and, when m_panorama exists, computes the panorama value from m_balance the same way setBalance does now. ensurePipeline calls it at the end, once the panorama stage is in place. I prefer one method that pushes all three values over keeping per-property writes plus a separate replay, because the replay would duplicate the panorama arithmetic. Writing all three properties on each change is cheap.

Edge cases: if playbin creation fails, every later load retries, and initialiseGstreamer runs again each time. I still need to check that it tolerates repeated calls. The system sink made on a failed attempt stays in m_audioSink and gets reused, which is harmless. A missing panorama element still just leaves balance unapplied. The destructor, unload, seeking and the state queries must all cope with a null m_pipeline for the whole period before the first load. Most already guard on it, but I need to go through each one, the destructor especially. The header comment should say GStreamer starts on the first open.

A test should construct the control with an injected sink and check that load succeeds and plays through it. It should set volume, mute and balance before the first load and confirm the playbin's volume and mute properties, and the panorama value, match afterwards. It should also check that out-of-range balance is still clamped, and that a control destroyed without ever loading a track shuts down cleanly.